When the app restarts signed in on Recents, it still loads Qt Quick Controls' libraries and the app's style module for them, even though that window uses no controls. They should load only when a screen that needs them first appears. Qt's file dialog must still get the Basic style.

Today useBasic sets the Basic style through a module, libkq_style.so, built from ControlsStyleModule.cpp. The point was to load Qt Quick Controls' libraries with the window's content instead of before the first frame. That still means the signed-in window maps them, and on Recents nothing there uses a control, so the work is wasted. I'll set the style with Qt Quick Controls' environment variable instead. It costs nothing until Qt Quick Controls first loads, and it reaches QML that imports QtQuick.Controls on its own, such as Qt's fallback file dialog. The module then probably goes, and I need to check what still builds or links against it.

The unit test that expects the "controls style module did not load" warning no longer applies. The integration test's QQuickStyle::name check also relied on linking QQuickStyle, so both go. A new test restarts into Recents, waits past the signed-in frame and history loading, and checks that the Templates2/Controls2 libraries and libkq_style are not mapped. It then opens the keypad and checks that a bare QtQuick.Controls Button comes out in the Basic style.